The list box header tests decide between the macOS 11-and-later header look and the older Catalina look by faking the system version through a static setter on the list box. That is shared state across tests: every case must remember to reset it, and one that forgets changes how later tests paint. The version faking exists only so tests can reach the old look. I want tests to be able to render either header look directly, with no global state. I also want a check that the real header painting on this desktop uses the current look.

Today `Event_PaintHeaderBackground(g, column, w, h)` picks the look itself, probably by reading a system version string. Tests override that string with `myListBox::setSystemVersionForHeader`. The parameterised `Header` cases carry strings such as "11.0", "14.2" and "10.15.7", set the version before building the list, and clear it again at the end of the test. The fixture's `TearDown` also clears it, just in case. So the painting code reads global state that tests write, and the only thing keeping cases apart is that every writer remembers to reset it.

The root issue is that choosing the look and painting it are one step. The painting really depends on only one bit: modern or not. The version string is a roundabout way to feed in that bit. It also makes the tests check version parsing and the 11.0 boundary without meaning to. The "14.2" case is also there to show that a later major version still counts as modern.

I plan to split the work in two. One painting routine takes the modern-or-not choice as an explicit argument. A separate static query reports which look the running system uses. `Event_PaintHeaderBackground` then asks the query and hands its answer to the painter, so callers keep the same entry point. I considered keeping the setter and wrapping it in a scoped guard. That would remove the forgotten-reset risk, but the production class would still have a test-only mutable global, and tests still could not render both looks at once. An explicit argument is simpler and has no shared state.

The setter then goes away. The fixture's `TearDown`, which existed only to reset it, goes away too, along with the reset at the end of the `Header` test. Other callers of `setSystemVersionForHeader` elsewhere in the project still need a look, and the header and implementation of `myListBox` change to match. `HeaderCase` swaps its version string for a `modern` flag. The expected colours stay as they are: modern light with border has 0xD5 on the bottom line, modern light without border has 0xDF, modern dark is 0x17 background with 0x38 bottom, Catalina dark is 0x22/0x46, and Catalina light is 0xE6. The last inset value is 5 for the modern cases and 4 for the Catalina ones. The separator positions also stay: 58 with a border, 59 without, and -1 for the last column, which must still show no separator. The "14.2" case becomes just another modern case with no border, which is fine because the painter no longer sees versions.

One thing is lost: nothing now checks that the real `Event_PaintHeaderBackground` path chooses correctly. I cover that with a standalone test. It asserts that the system query reports the modern look on the desktop where tests run. The machine this suite runs on is assumed to offer only the current look; if that assumption stops holding, the test will say so clearly rather than drift. The test then paints column 0 of a two-column list twice into magenta-filled images: once through `Event_PaintHeaderBackground`, and once through the painter with the modern flag forced on. The two images must be identical.

Comparing whole images, and not sampling pixels, is what pins down that the event path is just a delegation with no extra drawing. It also makes sure the explicit-flag painter that the parameterised cases check is the same code that runs in production. The parameterised test itself should keep asserting that the painter returns true, alongside the background, bottom-line and separator colours for each case.